When the operator clicks a line in the program listing, nothing outside the listing hears about it. The main window is gaining a tool-path view next to the listing, and a clicked line should be highlighted there too. That keeps the text and the drawn path in step.

Today ProgramView's OnLeftDown finds the line under the pointer with LineAt. If the line is positive it calls SetSelectedLine. The view offers only one outward hook, OnLineActivated, for double-clicks. The frame uses that hook to set the run-from line. A single click is therefore invisible to the frame, so the new ToolPathView beside it cannot follow the selection. I'll add a second handler setter, OnLineSelected, in the same style as OnLineActivated: a std::function stored in a member, m_selectedHandler. OnLeftDown calls it after SetSelectedLine, and only for a valid line. I'd rather not make SetSelectedLine itself fire the callback. The frame calls SetSelectedLine when a line is picked in the tool-path view, and a callback there would bounce the selection back into the tool-path view.

The frame wires the handler to toolPathView->SelectLine. A test should pin down three things. A click on a line reaches the handler with that line number. A click below the last line, where LineAt gives no positive line, does not call it. A programmatic SetSelectedLine does not call it either.